The operations list on this screen never offers NF-e homologation, because the branch's NF-e configuration is not read. A branch whose homologation setup is not live yet should see its NF-e homologation among the operations, just as NFC-e and S@T are already offered.

Today Carregar_ListaOperacoes fills an OperacoesTela::TOferta with the convênio mode, the support-user flag, NFC-e from Oferta_NFCe and S@T from Oferta_SAT, the last two for parametros_.filial. The NF-e field is left at its default, and a comment says the branch's NF-e configuration is not read yet. So NF-e homologation is never offered. The fix is to fill oferta.NFe from the branch, the same way as the other two. Rather than add a local helper beside Oferta_NFCe and Oferta_SAT, I will use NFeTela::Oferta_NFe(parametros_.filial) and include transfer_screen/NFeTela.h. That keeps the rule on how the SEFAZ environment and the kind of database map to the offer in the NF-e screen code. The same rule probably already decides which note types a transfer offers.

The TelaNFe test ModoNFeDaConfiguracaoDaFilial should gain an expectation of whether homologation is offered for each configuration. The doc comment describes one such case: homologation configured on a normal database is offered. The QSignalBlocker on BoxOpcao stays as it is. Choosing this operation leads to M1 notes on homologation series. That work is done elsewhere through isTipoNota_NFe and the tax context's SerieHomologacaoNFe, and it should be checked alongside this change.